The Windows test that checks a main file disappears when its holding process is killed runs itself again as the child that holds the file. Because it is a fixture test, that child also runs the fixture's setup, probably creating its own temporary folders. The child is killed and never tears down, so whatever that setup made is likely left behind on every run, and the child does work it does not need. The child should do only its job of holding the file in the folder it is given, and the parent should own the folder it checks.

Right now GoneWhenItsProcessIsKilled is a TEST_F on MainFileWindows. It reads the fixture's mv and path through captured this, starts the test executable again with a gtest_filter naming itself, and passes mv in the kHoldIn environment variable. In the child, the branch on kHoldIn makes a main file in that folder, writes "yes" or "no" to the ready file, and sleeps forever until the parent kills it. The catch is that the child is also a MainFileWindows instance, so its fixture setup runs before that branch. Whatever the setup prepares is unused there, and since the child is killed rather than returning, its teardown never runs. Anything that setup leaves on disk probably stays behind. I still need to check exactly what the fixture creates.

I want the child to run no fixture at all, so I am making this a plain TEST under its own suite name, MainFileWindowsKilled, and changing the filter to match. The parent then builds its own state: a QTemporaryDir, a Marvolt folder inside it made with mkpath, and the expected file path under DwnTemp using kName. Both are asserted to succeed. This repeats what the fixture probably does, but keeping it local is simpler than teaching the fixture to skip setup when kHoldIn is set. The lambdas now capture mv and path by reference instead of this, since there is no fixture object.

The checks stay the same. The ready file reads "yes", the main file exists but cannot be opened by name while the child holds it, and after kill and waitForFinished the file is gone within 5000 ms. The child still makes its file in the folder the parent passes, so the parent's temporary directory removes anything left there. The header comment should also note that this same test acts as the child.